The main window does too much receiver work itself. It passes the map's entries into a full scan and supplies a naming callback when it opens the dish view. It also looks up the map entry nearest a readout frequency before starting a watch. The receiver work object should own all of this, working from the loaded map, so the main window shrinks and tests can drive these actions directly on the receiver work.

At present ReceiverWork knows nothing of the map. runFullScan takes a vector of MapEntry from its caller. openDishView takes a nameOf function that the window builds to name the transmission at a frequency. Watching the map entry at a readout frequency probably lives in MainWindow as well, because the dish-view test calls watchMapEntryAt on the window. Each caller ends up reaching into the map and repeating that glue. I'll give ReceiverWork a const reference to the MapData. A reference and not a copy is what I want, because the Workspace owns the loaded map and a later load must be seen. The object must not outlive it, which holds since the window owns both.

With the map held, runFullScan() reads map_.entries itself. openDishView() sets the view's nameOf to nearestTransmissionName(map_, mhz). A new watchMapEntryAt(mhz) uses nearestMapEntry and does nothing when it returns a negative index, as with an empty map. Otherwise it watches that entry's frequency text with polarisationOf of its polarisation. That pulls the fullscan and readout headers into the receiver work source and out of the main window. MainWindow passes workspace_->map() to the constructor. The receiver-work test needs a MapData member that it fills with MPEG rows before calling runFullScan(). The dish-view test should call watchMapEntryAt and openDishView on receiverWork(), and still check that F11 without a watch opens nothing.